The table benchmark only times how long it takes to build the MLG table and compute psex values. It never times the allele samplers that the simulation sets up for every locus before its first draw. Setting up a sampler for a locus with tens of thousands of alleles could grow quadratically, and nothing would show it. The benchmark should also time building one sampler per locus of the loaded table. Alongside its existing figures it should report that time and the largest allele count of any locus, so a regression in sampler set-up can be seen.

Right now buildOnce reads the file, builds the table, and times that step into Measurement::seconds. After that it only collects sizes: samples, mlgs, the largest MLG and its psex. main repeats the run and keeps the Measurement with the smallest seconds, then prints a single line. The samplers described in the allele sampler header are never built here. That header now says exact thresholds are found only for up to k_exactUpTo alleles and only bracketed beyond that, so set-up should stay about linear in K. The benchmark is the natural place to check that claim on real files, including one with a locus holding very many alleles.

I plan to time a separate phase after the table is built. The loop walks table.loci(), emplaces one psex::AlleleSampler per locus into a vector, and keeps the maximum alleleCount() in a new mostAlleles field. Keeping the samplers in a vector rather than building and discarding each one probably keeps the work from being optimised away. It also matches what the simulation holds, since the class is now alignas(64) and sized as a value type. This phase gets its own clock and goes into samplerSeconds. I deliberately keep it outside the table timing so best_seconds still means what it meant before.

Taking the best across repeats needs care. The best repeat is chosen by table seconds, but the sampler minimum should be taken on its own. So I compute the running minimum of samplerSeconds before best may be replaced, then write it back afterwards. If I didn't, replacing best with a run whose table time was shorter would also pull in that run's sampler time, which may not be the minimum. On the first repeat the minimum is just that run's value.

The output line gains most_alleles, placed before repeats, and sampler_seconds at the end, and the header comment's usage text has to match. Any script that parses this line probably needs a look, because the field order changes. The file now needs allelesampler.h, locus.h and <vector>. alleleCount() returns an unsigned value printed with %u, like largestMlg. Correctness of the samplers themselves is not this tool's job. The unit tests cover that: outcomes against the frequency walk at each threshold, bracket behaviour for many alleles, and codes formed directly from draws.